The PDF report writer mishandles some fonts. A font that cannot be embedded still gets referenced as if it could be. A bold or italic that Qt synthesizes from a lighter or upright face comes out plain. Reports should look like Qt's own PDF output: non-embeddable text still visible, synthetic bold and italic still rendered.

Right now paintGlyphs asks PdfFonts::font for a font number and emits every run as text in that font. Each text run gets the fixed matrix "1 0 0 -1" at its baseline. So nothing accounts for a face that may not be embedded. Nothing accounts for Qt faking bold or italic either, so those runs print upright and thin. I'm replacing the plain font number with a PdfFonts::Face that carries the font index, a slant and a thickening, with -1 meaning "draw as outlines". The header needs QGlyphRun plus two private helpers. paintRun holds the old per-run text emission. It writes the slant into the text matrix, and it can be called a second time for the bold pass.

For that second pass I follow Qt's writer. The shift is the thickening times the pixel size, rounded to 64ths and then halved. The copy is wrapped in an empty ActualText span so text extraction doesn't see doubled letters. paintOutlines fills glyph paths with m/l/c and f or f*, based on the outline's fill rule. It skips empty outlines and consumes cubic control points as data elements. Tests should pin down that a non-embeddable font produces path fills and no font reference, that a synthetic bold is emitted twice with the span, and that a synthetic italic carries the slant.